The simulator's drawing stage is tracked by a bare integer, SimState. Code tests it against magic numbers: 0 for fire settings, 1 to 6 for evacuee placement, 3 and 5 for dragging route points, -1 for a running simulation. The meaning is unreadable and easy to get wrong. Every stage should be named, so that checks read as intent and cannot drift apart.

Today the evacuation view decides whether a mouse press belongs to the evacuee editor with the test "SimState < 1 || SimState > 6". The overview painting repeats the same 1..6 range to decide whether to draw the road, and draws tokens whenever SimState is not 0. Other places test 3 or 5 for dragging and -1 for running. Because each check carries its own copy of these numbers, a change to the placement stages would have to be found by hand everywhere. I am turning SimState into a named stage type with FireSettings, PickBuilding, RouteOpen, DraggingStart, DraggingArrival and Running.

The "placing evacuees" range gets a single predicate, simulator::Placing. The view then uses that instead of comparing against two bounds. This is better than repeating enum comparisons, because the range lives in one place. The token check becomes an inequality with FireSettings. The behaviour has to stay the same, so Placing must be true for exactly the old stages 1 through 6. The map view, benchmarks and tests have to switch to the named values too. Tests should pin down that mouse presses and road drawing happen only while placing, and that tokens are drawn in every stage except fire settings.